The code base is not formatted consistently. Line wrapping, brace placement for short functions, and comment alignment vary from file to file. The sources should all match one formatting style with a wider column limit, so that reviews show real changes rather than layout noise.

Throughout the project, some statements wrap early and others run long. One-line function bodies sit on a single line in some files and are expanded in others, and trailing comments drift out of alignment. In this file, the insert call in AlarmCommand::environmentFor fits on one line that is longer than the wider limit. The problem emission in run is wrapped by breaking before the .arg call. Both come from formatting by hand or under different settings rather than from one shared style.

I plan to settle on one formatter configuration with a wider column limit and reformat every source file in a single pass, instead of fixing files one at a time. That makes the insert call break after its first argument. The tr(...).arg(...) expression moves inside the emit problem( call onto its own continuation line. Nothing about behaviour changes: the environment keys, the MaxWaiting check, and the message text all stay the same. The existing tests should keep passing unchanged, and that is the check I will rely on.